The toolbox tests each carry their own little helper for turning a Linux path into an FSSpec: the resource tests have one free function, the preference-file tests have one as a fixture member, and both do the same thing with the same allowance for a missing file. Naming is also uneven: the same variable is called "spec" in some places, and comments say "spec" where they mean a file spec. I want one shared way for tests to get a file spec from a path, and the naming made consistent, so the tests are easier to read and extend.

Today the resource-manager tests define a free function, SpecFor, that calls tb::PathToSpec on the path's string and checks that the error is either noErr or fnfErr before returning the FSSpec. The preference-file fixture has a member, Spec, that does the same, and its check also streams the error code into the failure message. Both accept fnfErr because many tests build a spec for a file they are about to create, or for one that should be missing, as in CreatingAndOpeningErrors with "missing" and "gone".

This duplication is the real problem. Any further test file that needs a spec from a path would copy the helper a third time, and the copies already differ in small ways. The tests already share testsupport helpers, such as TempDir, ReadFile, WriteFile and ScopedEnv, so a shared helper belongs there. I'll bring it in with a using declaration, FileSpecOf, next to the others. Its meaning must stay the same: noErr or fnfErr are both acceptable and any other error fails the test. Keeping the error value in the failure message, as the fixture version does, is worth carrying over. I still need to check that the testsupport header these files already include declares it, or add the include.

I considered just moving the fixture member into a base class, but the resource tests and the preference tests use different fixtures, and a free helper in testsupport reaches both without coupling them. Wrapping FSMakeFSSpec instead of PathToSpec would also be wrong, because the tests start from filesystem paths.

The naming follows at the same time. A local named "spec" next to "FSSpec" reads poorly, and "spec" alone could mean anything. I'll rename these locals to fss in both test files, and in the bundle-tree test's P helper and its cases. In the code under test I'll rename the parameters of isRegularFile, prefSpec and openForChanges the same way, and change comments that say "spec" to "file spec". Those are renames only. isRegularFile still resolves through tb::SpecToPath and lstat. prefSpec still refuses an empty name and still accepts fnfErr from FSMakeFSSpec. The function name prefSpec itself can stay, since only callers would notice.

One edge case needs care. In CreatingAndOpeningErrors the same variable is used again and again: it is assigned from the helper, passed to tb::GetDirID, overwritten by FSMakeFSSpec which returns fnfErr, and then given to FSpCreateResFile after the directory is removed, expecting dirNFErr. A rename must keep every one of those uses on the same variable, or the test would quietly check a different spec. The same applies where AGoodFileIsNeverReplacedByCreate reuses its variable for the "Folder" directory, and to the reopen steps in the round-trip and settings-save tests.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged: the round trip of ids, names and attributes, the search chain that returns the same reference when an already-open file is opened again, the fnfErr, mapReadErr, dupFNErr and dirNFErr cases, and the Finder type and creator checks, which skip when extended attributes are unavailable. If the shared helper still accepts exactly noErr and fnfErr, these tests should behave as they do today.